When the encoder is a VA-API (GPU) one, an interlaced source can leave as combed progressive frames. The scaler plans to keep the fields for these kinds (DVD, SVCD, MPEG-2 program stream, H.264 MP4) because the software encoder would code them as fields. The GPU encoder cannot code fields. For a GPU encoder, the scaler should deinterlace instead. With deinterlacing switched off, it should code the frames whole. The negotiated caps should say progressive, and the output description should say which of the two happened.

Today PlanScaling takes the scaler settings, the output kind, the source format and an EncodingTarget. For an interlaced source whose kind and codec the software encoder can field-code, it sets fieldsKept, and the frames go to the encoder still interlaced. That choice assumes the encoder can code fields. A VA-API encoder, marked by the third member of EncodingTarget as I construct it here ({VideoCodec::Auto, 0, true}), probably cannot. The fields then get coded as if they were progressive frames, which gives combing. The fix belongs in the planning step: when the target is a GPU encoder, field keeping is not allowed.

I could work around this in the encoder setup and leave the plan alone. The plan's flags, deinterlace, fieldsKept and codedWhole, already drive both the caps string and ScalerOutputText. So changing the decision at its source keeps the description, caps and pipeline consistent. The decision is to deinterlace when settings.deinterlace is on and to code whole frames when it is off. The existing invariant test expects exactly one of the three flags to be set for an interlaced source. This fallback keeps that true. PlanScaling therefore has to read the GPU bit from the target. The caller that builds the EncodingTarget for a VA-API encoder probably needs to set it, and that still needs a look.

Edge cases. NTSC at 30000/1001 with bottom-first order, and PAL at 25 with top-first order, must both take the fallback. Kinds with non-square pixels (SVCD 32:15, DVD 64:45 and 8:9) should keep their aspect. H.264 MP4 at 1080 is affected as well as MPEG-2. Progressive sources are not affected at all.

The test checks a precondition first: the software plan for each row does keep fields, so a row cannot pass by accident. Then for the GPU plan it checks that fieldsKept is false and that deinterlace equals the setting. It checks that the caps end in ",interlace-mode=progressive". It also pins the exact ScalerOutputText, which ends in "deinterlaced", or in "interlaced source coded as whole frames (deinterlacing off)" for the off case.